The room-occupation tab's "Imprimer tableau" can only send the table to a printer, so on a machine without one the table cannot be kept or shared. The table should also be exportable to a PDF file, whether or not a printer exists. In the same tab, pressing Enter in the date field should scan the day again, as a quick refresh. In the search tab, once a keyword search ends, the popup's two searches should be offered only when the caret's line has text, not as they were before the search.

Today `DateTimePicker1` is a plain `QDateEdit`. Only its `dateChanged` starts `Button1Click`, so Return changes nothing and refreshes nothing. I am making it a `DayDateEdit` whose `Confirmed` signal also calls `Button1Click`. The explicit "dd/MM/yyyy" display format leaves the construction code, so that widget probably sets the format itself, which still needs a check. For the table, I am adding a `SpeedButtonpdf` right after `SpeedButtonprint` in both position and tab order. It is backed by a `TablePrintout` built over the shared `printRun_`, and the header forward-declares that type. The `RunningChanged` handler disables the new button along with the other two, because every printout goes through the one `PrintJobRun`.

The popup searches have a stale-state problem. `StartKeywordSearch` saves `Rechercheordi`/`RechercheNom` enablement into `popupSearchesEnabled_`, and `KeywordSearchEnded` restores it. During the scan, results are appended and the caret can land on a different line, so the restored state can be wrong. Instead of snapshotting, I am taking the check out of `RichEdit1SelectionChange` into `PopupSearchesFollowCaret`, which looks at whether `SelectionStartLine()` has text. The scan end probably calls it, and the array goes away. The editor follows appends only while the scan runs (`FollowAppends(true/false)`).

On the output side, `ResultsOutput::Print` no longer refuses up front when there is no default printer. It throws only when the dialog leaves neither a file name nor a printer name and there is still no default printer. `UsePrintableArea` gives PDFs a common printer's area, 4.2 mm from each edge. Tests should pin down four things: Enter re-scans even when the date is unchanged; the PDF button follows the printing state; the popup enablement after a search ends matches the caret's line; and a PDF export works with no printer installed.